RTF import loses content. Pictures in formats the editor cannot draw, and embedded objects, are dropped. Hidden text either shows up as ordinary text or disappears. The default font's character set is ignored. Imported documents should keep these parts so that they survive when the document is written back as RTF. Plain-text extraction should leave hidden text out.

Today the reader interface, ReadSink, hands a sink only a parsed PictureData and the paragraph state. The builder's picture handler returns early when placePicture yields no image format, so WMF, EMF, PICT and other undrawable pictures vanish. Objects have no callback at all. defaultFont carries only the family, so the \deff font's charset never reaches the builder. That probably matters for decoding and for writing the font table back. To keep what it can't render, a sink needs the group's raw bytes as they appear in the file. So I give picture a QByteArrayView of the group and add an object callback that receives an ObjectData (forward-declared here like PictureData) and its raw RTF. defaultFont also gains an int charset that is kCharsetNotStated when the charset is absent, and the family may be empty when the table lacks the \deff font. I'm passing the raw bytes instead of re-serialising PictureData, so a round trip reproduces the original exactly.

Every ReadSink implementation has to follow. PlainTextSink ignores pictures and objects and now skips runs where chr.hidden is set. DocumentBuilder places undrawable pictures and objects as embedded object characters and turns hidden text into a placeholder character. The reader must slice out the exact group span. Tests should pin down that an undrawable picture keeps its bytes, that an object group arrives whole, that a missing charset is reported as kCharsetNotStated, and that hidden text is left out of plain text.